Several sources in the project no longer match the formatting the automatic formatter produces. In the SimCamera tests, designated initializers for SimCameraOptions and SimCamera are packed several fields per line, and a curl argument list is wrapped by hand. In other files, single-line if/else chains, string concatenations and long calls are also wrapped by hand. This makes formatter checks fail and turns later edits into noisy reformatting. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour.

The SimCamera tests build SimCameraOptions with several designated initializers on each line. They also pass a SimCamera constructor argument the same way, and a curl argument vector is broken by hand across lines. The formatter wants a different layout. When a braced initializer list with designators does not fit on one line, it puts one designator per line, aligned after the opening brace. For the RunProgram call it moves the braced argument vector onto its own lines after the "curl" argument. The other sources show the same drift. ParseNonceCount has single-line if/else branches that the formatter splits. Challenges and CheckBasic have string concatenations and an EVP_DecodeBlock call that it rewraps. The CheckDigest signature now fits on one line. The Network reply and an EXPECT_TRUE in the authenticator test are also regrouped.

I will run the formatter over the files instead of editing them by hand. That way the result matches what the formatter check expects, and it will not flag the files again. Hand-aligning the fields in the style the tests already use would probably just get rewritten the next time the formatter runs. I will not change the formatter configuration to fit the current layout. Its output is what the project follows elsewhere, and these files are the ones out of step.

This is purely a layout change. No token, field value, argument order, string literal or control flow may change. The expected curl output "200" and the Digest and Basic settings have to stay exactly as they are. I must check that the concatenated string literals in Network and in the challenge text still join into the same text. No new test is needed. The existing SimCamera and HttpAuthenticator tests should pass unchanged, and a formatter dry run should report nothing.